Several test programs repeat the same helpers. The "get the window with this label, or open one on about:blank" routine is copied into more than one app test file. The three checks that a child run of the executable ended cleanly (it exited, with status 0, and printed no GLib CRITICAL) are pasted into each end-to-end test. A private NameHasOwner lookup is also duplicated. I want each of these to live once in the shared test support code, so that every test program uses the same definition and a fix to one applies everywhere.

The support file already has a name_has_owner helper that takes a GDBusConnection and a std::string. It sits in an anonymous namespace next to session_bus, so other test files cannot call it, and at least one of them keeps its own const char* copy. I will close the anonymous namespace right after session_bus so name_has_owner gets external linkage, and declare it in the support header. I also need the header to include gio, which it does not do yet. The local copy in the other file can then go. Its callers pass a const char* or a string, and both convert to std::string.

The window lookup appears word for word in two test files, each tied to its own app() singleton. A free window_in that takes the Application explicitly lets each file keep its app() and reduce window() to one line. It keeps the existing behaviour: it throws std::runtime_error with the create_window error message. The header only needs forward declarations of core::Application and core::Window. The .cpp includes core/Application.h.

For clean exits, I will add expect_clean_exit(const ProcessResult&), which runs the same three EXPECT checks as the copies it replaces, with stderr_text streamed into the failure messages. This means the header has to include gtest. One fixture already has a member with that name which also closes the window. I will rename it to close_and_expect_clean_exit to avoid shadowing the new function. The single-instance test keeps its timing check, now after it.

While I am in the header, I will also add a WindowManagerEnvironment so a whole test program can share one window manager. A test of these changes only needs to confirm that the existing e2e and app tests still compile and pass unchanged.